The Qt dialog host does not keep the platform's rules for edit fields and posted tasks. When a dialog shows, its first edit field can report FocusGained twice: once on its own and again as the window activates. The controller expects each gain and each loss to be reported once. A task posted to a window that has already ended can still run its handler. There is also no way to say which control holds the keyboard focus, so a dialog cannot open with the cursor in the first field that takes typing.

Today the event filter in HostWindow passes every FocusIn and FocusOut on a QLineEdit straight to the host as FocusGained or FocusLost. It skips only events whose reason is Qt::PopupFocusReason. Qt sends the first focus of a dialog twice, once when the widget gets focus and again when the window activates, so the controller sees two gains in a row. Filtering on the focus reason won't fix this, because both events carry ordinary reasons. Instead I'll keep a QPointer to the edit last told it has the focus. A gain for that same edit is dropped, and so is a loss for any edit other than it. A QPointer clears itself when the widget is destroyed, so a deleted edit never leaves a stale match behind. Menu popups keep their exception, since the keyboard focus stays where it was.

In post, the queued lambda checks only m_controller. A window that has ended but isn't destroyed yet would still run tasks posted from a worker. Adding !m_ended to the check fits the contract that posted tasks run only while the window runs.

For the initial focus I'll add setFocus(controlId). It looks up the control and calls QWidget::setFocus with Qt::OtherFocusReason. On a window that isn't shown yet, this marks the widget that takes the focus when it shows. The controllers and the platform header still need the matching declaration and calls, and the header comments should say each notification comes once. The GUI test should open each edit mode, wait for the window to be active, and check that the focused control is the expected non-read-only field. A test should also check that exactly one FocusGained arrives.